The run history keeps only standalone runs. When two programs are compared in interleaved rounds, nothing of that comparison is kept: not which programs ran, not the option they ran with, not how many rounds there were, and not the verdict on each score. The only way to keep the rounds is as loose runs, and then they mix with the host's ordinary runs. I want a comparison recorded whole, all or nothing, with its verdicts and each side's round reports. It should be readable back by host, by how recent it is and by count, and its rounds should stay out of the plain run listing.

Today RunHistory::query builds one SELECT over runs joined to setups. Its columns read a stored report only where it is safe to: a typeof test that both parts are blobs, a length test against the cap bound as ?4, the two parts under CASE so nothing oversized is fetched, and then the instant. Inside the loop it turns the two flag columns into the "damaged: not stored as bytes" and "larger than N MiB" lines, and it calls reportOfStored for the rest. There is no notion of a comparison, so every row of runs for the host is listed.

The schema is gaining a comparisons table, and runs is gaining a nullable comparisonId and a side. RunRows::add now takes an optional ComparisonLink. That leaves this file with two jobs. The first is to write a comparison with its rounds in one transaction. The second is to read comparisons back along with their rounds.

For reading, the round reports face the same hazards as plain runs: a part might not be a blob, or might be over the cap. I don't want to copy the column expressions and the damage checks a second time. So I'll lift the column text into file-level strings for the bytes test, the fits test and the full column list. The per-row decoding goes into one helper that takes the statement, the index of the first stored column and the file path. The helper returns either a Report or the ready-made line naming the file. query and comparisons both call it, with the stored columns starting at index 1, after host in one case and after side in the other. The alternative is to read rounds through query with a filter. That would tangle the run ordering and the LIMIT with comparison rounds, so I'll use a second prepared statement. It gets reset and rebound for each comparison row, with ?1 as the id and ?4 as the cap. It orders by utcSeconds and then id so that rounds come back in sequence.

query also needs "AND r.comparisonId IS NULL". Otherwise every round of every comparison would show up as a plain run, and the header now says query returns the host's runs "but the rounds of comparisons". Runs migrated from version 3 get a null comparisonId from the ALTER, so they stay visible.

For writing, recordComparison opens a WriteTransaction and inserts the comparison row. It binds each score's ratio and verdict only when that score is present, and the columns stay NULL otherwise. Then it takes the last insert rowid and adds the baseline reports and the candidate reports through RunRows with the link. Any failure returns before the commit, so it is all or none. The score columns come in pairs starting at 7 in the order cpu, video, disk, overall. A static_assert ties that order to the Workload indices. Reading uses the same column names to build the SELECT. A null ratio column means no score. The counts returned follow recordAll: added, and given minus added. One thing to watch: runs use INSERT OR IGNORE on the digest, so a report that is already stored is counted as not added and does not get linked. That probably needs thought separately. I won't claim it is handled.

The comparisons come out newest first under LIMIT ?3 and are then reversed, matching query. Tests should cover several things. A recorded comparison should read back with its program names, option, rounds, scores, null scores, and the baseline and candidate reports in round order. Its rounds should not appear in query while standalone runs still do. A failure partway through should leave nothing stored. The since and last filters should apply to comparisons. A damaged or oversized round report should yield the single line naming the file. A version 3 database should open, upgrade, and still list its runs.